Starting the app should not reach into the system keychain. Today, reading the saved database password probably happens during start-up, so the keychain can be asked (and may block or prompt) even when no connection is opened. The store should be asked only when a password is actually needed for connecting, and only once, so start-up stays quick and quiet.

The start-up path loads the settings file into state->settings, and I believe it currently also fills ODBCPassword from state->Credentials at that point. That ties every launch to the keychain, whether or not anything connects. I want the lookup deferred. StoredPassword(AppState&) returns settings.ODBCPassword, and only when it is empty and a store exists does it call Credentials->load with kPasswordCredentialKey. It writes the result back into settings, so later calls don't ask again. OpenConnection calls it just before building the connection string, after the check that the connection details are complete. I prefer this to keeping the eager load and only bounding it with a timeout. A time limit caps how long a lookup can hang, but the desktop still wraps the keychain in a time-limited store for the lookups that remain. Laziness is what keeps a plain launch from touching the store at all.

Edge cases: a password already present in settings means the store is never consulted. No store gives an empty string. A failed load leaves the password empty. Whatever start-up currently does with the store has to go, and the test file needs the open_connection and credential_store headers. The test should pin down four things with a counting store: zero calls after Startup, an empty ODBCPassword, StoredPassword returning the saved value, and exactly one call after that.